The NURBS surface benchmarks only time evaluation called directly on the data. The faceter, the kernel writer and the body transfer don't work that way: they ask the server surface object for one point, or one normal, per DMSurfaceEval call. A vertex's point followed by its normal is the faceter's usual pattern. That per-call cost is never measured, so a slow single-point path goes unnoticed. I want grid benchmarks for these one-point calls, for points, normals and point-then-normal, at the same degrees and weights as the other surface cases. Each should be compared with a textbook de Boor evaluator that reuses its span between points, which serves as a fair target.

Today every evaluation method on the surface object builds a fresh NurbsSurfaceEvaluator from Surface() and walks the batch in span order. For a large batch that setup is spread across many points. At one point per call it is paid every time. The grid benchmarks in this file call NurbsSurfacePoint, NurbsSurfaceD1 and friends on the data directly, so they cannot see this cost. I am changing the objects to keep an evaluator across calls, one per derivative order, and to drop it in DataReplaced whenever data_ changes. Before that work means anything, I need a benchmark that measures the path clients actually use.

I will add three grid benchmarks that go through the object, built from PeerPatchOf(state) by a shared helper that wraps the data in a surface object. The first calls ParamsToPoints with a count of 1. The second calls GetNormals with a count of 1. The third does both for each vertex, as the faceter does. The third case matters most to me. The point uses order 0 and the normal uses order 1, so a single kept evaluator that is rebuilt whenever the order changes would thrash on exactly this pattern. Each lambda returns a sum of components so that OverGrid has a value to keep, which is probably what stops the calls from being optimized away.

The question is what to compare these against. The existing GridD0OnePoint measures the raw free function, which sets a floor but is not a realistic target for a call across the object boundary. A de Boor adaptor that caches its knot span handles neighbouring grid points in the same span cheaply, and that is what a well-behaved one-point path should match. So I am adding GridD0SpanCachedPeer over the same patch. The curve benchmarks get matching CurveD0OneCall and CurveD0SpanCachedPeer cases at degrees 3 and 7. I am importing the curve and surface object helpers into both files, even though this file only uses the surface one.

Keeping an evaluator brings in stale state, and the benchmark will not catch that. SetBSplineData and a persisted Load both have to invalidate what is kept. The persistence template should call DataReplaced when a class provides it. Tests should pin that a point taken after SetBSplineData, or after a Load, reflects the new data rather than the old. They should also pin that alternating point and normal calls give the same values as batched calls. Finally, they should cover grid points that cross span boundaries and hit the last knot, giving the same results one at a time as in a batch.